The CAN source's message queue grows without limit whenever the host stops fetching. This can happen for a whole recording if the host stalls, and memory grows with it. Messages dropped by the driver's own full queue are also invisible: the received count ignores them, so nobody learns that frames went missing. The source should hold only a bounded number of messages between fetches and count anything beyond that as lost. Its received count should include every message the channel saw, and a separate count should show how many were lost to a full queue. Losses should be reported in the log without flooding it.

Right now `enqueue_locked` bumps `m_received` and pushes onto `m_queue` with no bound, and `fetch` just swaps the queue out under the lock. If the host stops calling fetch, the vector grows forever. Meanwhile `CanControl::Run` now accumulates `result.lost` from the port into a lost counter exposed as `m_control.Lost()`, but `received()` only reads `m_received`, so driver-side drops never show up.

I'll cap the queue at `kMaxQueued` (32768) and, when full, increment a new `m_overflow` atomic and drop the message. `m_received` still counts it, so received stays "seen" and overflow is "of those, not queued". Both `received()` and `overflow()` also add `m_control.Lost() - m_driverLostAtStart`, which is a snapshot taken in `start()`, so the driver's counter, which is probably cumulative across restarts, is measured per run. `start()` also resets `m_overflow` and `m_overflowLogged`. Logging must not happen on the reception thread, because `enqueue_locked` runs there under `m_lock`. So I do it in `fetch` on the processing thread, after narrowing the lock scope. I feed the delta since the last fetch into a `host::LogThrottle` keyed on `HostClock().now_ns()` and print only when it reports a nonzero count. One line then summarises many drops instead of one line per message. The unsigned subtraction `overflow - m_overflowLogged` wraps correctly as long as the counter is reset together with `m_overflowLogged`.

Tests should cover three things. First, filling past 32768 without a fetch leaves the queue at the cap, with overflow equal to the excess and received equal to the total. Second, driver lost counts appear in both counters relative to start. Third, a restart zeroes everything, and repeated overflows produce throttled log output.